The message-text and caption constants in the `quillon` namespace, such as the out-of-memory caption and text, and the enumerators of the recorded-event kind used by the Windows tests, are spelled like ordinary variables or types. That breaks the project's naming convention, which wants a leading `k` on constants and enumerators. It makes `StatusText`, which really is mutable state, look like a constant, and `Event::Box` reads like a type name. Rename them all to the convention across the library and every test. The messages, their bytes and the run's behaviour must stay exactly as they are.

This DLL release test checks two things. It checks that runs ended by allocation failures free their arguments in order and show at most one out-of-memory box, and it checks that unloading gives back every block. To do this it filters `wintest::Events()` by `event.kind` against `Event::Free`, `Event::Malloc`, `Event::FailedMalloc` and `Event::Box`. It also compares a box's caption and text with `quillon::CaptionOutOfMemory` and `quillon::TextOutOfMemory`. Those names sit right beside `quillon::StatusText`, `quillon::OutputFileOpen` and `quillon::InputFileOpen`, which really are mutable globals. Nothing in the spelling tells the fixed message strings apart from that state, so a reader can mistake one for the other. `Event::Box` probably also reads as confusingly close to the `Box` struct the other tests use for recorded message boxes.

My fix is a plain rename to the `k` form everywhere, with no aliases kept under the old names. Aliases would leave two spellings alive and invite new code to keep using the old one. Callers of these names are only in-project code, so doing it in one step is manageable. In the library, `EndOutOfMemory` passes the renamed out-of-memory text and caption to `MessageBoxA`. `Scan`, `LeaveStatus`, `RunExtraction` and `WriteFailures` assign the renamed status constants to `StatusText` and pass the renamed texts and captions to `ShowMessage`. The mutable globals such as `StatusText`, `CurrentUrl`, `InputFile` and `OutputFile` keep their names, because they are not constants.

Beyond this file, the declarations of the message constants need renaming, probably in a shared header, along with the definition of the `Event` kind enum in the wintest helpers. After that come the other users: the fuzz harness building its `expected_boxes`, the fault and large-page tests, and the run tests, including `MessageTexts.AreCodePage932Bytes`. I'll search for any other use of the old spellings rather than assume the list is complete, since a missed one is a compile error, not a silent change. That gives a useful check: a clean build means the rename is complete.

No test needs new assertions, because behaviour must not move. What should hold is that the existing checks pass unchanged in meaning. The code-page byte comparisons still match the same literals. The out-of-memory box still carries `MB_OK | MB_ICONEXCLAMATION` and a null owner. The live-block set is still empty after unload. The unloaded strings still come out as the current URL and then "File End", in that order.